Running the interpreter with its large stack currently means starting a second thread just for the stack size, which costs a thread start and wake-up and brings a second malloc arena. The interpreter should run with the same large stack on the calling thread instead. Script threads (coroutines), process exits, the depth limit and sanitizer builds must keep working as before, and the process should still end on the stack it started on.

Today coroutine_adopt assumes it runs on the thread's own stack. It resets `c`, reads the bounds with pthread_getattr_np, sets the floor to g_stack_floor, and makes `c` both g_home and g_running. That holds when run_with_stack starts a thread: the interpreter adopts that thread's stack. If I switch to a mapped stack on the same thread instead, adopt would report the original thread stack's bounds, not the one actually running. It would also make the big stack the home, so exits and switches back would finish on the wrong stack.

So the starting stack has to be recorded as home before the switch, and I track that with a flag. While that flag is set and something other than home is running, adopt copies low, size and floor from g_running into `c` and makes `c` the running coroutine. g_home stays as it is. Entering home skips the bounds lookup, because nothing deep runs there, except under ORV_ASAN_FIBERS, where the sanitizer has to be told the bounds of every stack it switches to. Returning home switches from the running stack to g_home with from_ends set. It does nothing when no home is set or when home is already running.

The floor has to match what a thread of the same size had, and the copy in adopt carries over whatever run_with_stack sets on the mapped stack. If mapping fails, the thread path stays as the fallback, so adopt's old branch still matters. The exit path probably relies on g_home and needs a look. Tests should cover three things: deep recursion hitting the same depth limit, an exit from inside a script-thread coroutine returning cleanly, and run_with_stack returning the function's result.